Help opened from a modal dialog must stay open after that dialog closes. Today, when the dialog finishes and is deleted, the help window can disappear with it. It should move to the window beneath the dialog and stay visible as its own window.

`PlaceUnder` reparents the help window under the given owner, so the help stays usable while a modal window blocks the rest. It is also supposed to hook the owner dialog's `finished` signal, so that the help moves to `dialog->parentWidget()->window()` when the dialog closes. The cause is the early return when `parentWidget()` already equals the owner: it skips that hook. If the help already sits under the dialog when `PlaceUnder` runs (probably because `ShowHelp` creates it with that parent), nothing moves it on. Deleting the dialog then deletes the help too. I will keep the reparenting conditional but always consider hooking the dialog.

`Qt::UniqueConnection` does not deduplicate lambda connections, so I will mark the dialog with a property and connect only once. I will make the dialog the connection's context instead of the help window. That way the mark and the connection share a lifetime even if the help window is destroyed and recreated later. The lambda already checks `s_helpWindow` for null.

The test should open help from a shown `QDialog` under a main widget and check that the parent is the dialog. It should then call `done()`, delete the dialog, and check that the help survives, has the main widget as parent, is visible, and is still a window.